Today the engine's run registry knows only the no-filter style. Every other drawing style (pencil, ink, brushstroke, painting, filter-style, geometric and segmentation) cannot be rendered. Those families have to be reachable through the standard runs. Runs also need access to a brush the user loaded (for codes 4, 15 and 20, and the relief brush of code 28), and the geometric styles need somewhere to leave their shapes so an SVG save can use them.

The run registry header declares only RegisterNoFilterRuns, and MakeStandardRuns calls only that, so RunStyle can dispatch no other code. The family files need declared registration functions so that MakeStandardRuns can add them one line per family. I am declaring seven: pencil (0, 16, 23, 24), ink (1, 2, 3, 18, 21), brushstroke (4, 15, 20), painting (5, 27, 28), filter styles (6, 12, 13, 19), geometric (10, 11, 22, 25, 26) and segmentation (8, 9, 17, 29). The code comments beside them record which codes each family owns, which makes overlaps easy to spot. A test should check that every one of these codes resolves to a run and that no code is registered twice.

Some families need more than the source, result, parameters and previous result, so RunInputs gets three optional pointers. customBrush is the user's brush for 4, 15 and 20. reliefBrush is the Bgra32 relief brush for 28. shapes is a VectorShapes sink for the geometric styles, so an SVG can be saved later. I forward-declare VectorShapes rather than include its header, which keeps the registry header light. All three default to nullptr, so EngineSession::Render's existing brace initialisation still compiles. Null has to mean "use the built-in brush" or "nobody keeps shapes", and each run must check for it. Render now also runs Finish after a successful style run, so tests should cover that path too.